kovractl today only knows a fixed set of system-effect slots. It cannot tell when installing would lose what an endpoint already holds, or when Windows could not load what it writes. It also has no way to clear up backups that install leaves behind. Refusals of that kind are wanted, with their own exit code, so scripts can tell "protected, nothing changed" from plain failure or a missing elevation. A cleanup command is wanted too.

The commands header declares the exit codes kExitDone, kExitFailed, kExitBadArguments and kExitRefused, and one Run function per command. The install/uninstall code hard-codes the "needs administrator rights" message inside its own ReportTrouble, and set words its own refusal. With a cleanup command that also needs elevation, and install now refusing to proceed in more situations, that wording would end up copied in several places. So I move the elevation message into a shared NotElevated helper and add kExitProtected (4). It means: the effect cannot be created, there is no backup, or backups are still needed, and nothing changed. That differs from kExitRefused, which stays for a caller that is not elevated or a registry that refused a key.

Cleanup works from backups keyed by endpoint GUID, not from a chosen endpoint, so it takes no Command. To report an endpoint by its GUID, I add EndpointOfGuid. It matches listed endpoints case-insensitively through EndpointGuidOf. If the endpoint is no longer listed, it falls back to an id built as "{0.0.0.00000000}." plus the GUID, with an empty name. RunCommand dispatches CommandKind::Cleanup, so the parser and the usage text probably need the new kind as well. The header comment no longer counts four commands. Tests should pin the exit code 4 cases and the fallback for an unlisted GUID. They should also check that the elevation text stays the same across install, uninstall and cleanup.